A crafted PST file can make the reader do far more work than the file's size justifies. Some B-tree pages list the same child page more than once, or point back to an earlier page, and some data trees name one block over and over. The tree walks then repeat or multiply their work. Reading should stay proportional to the file. When a tree revisits pages or repeats blocks, the reader should report it rather than grind through the duplicates.

Today `walkTree` does a recursive depth-first walk over NBT/BBT pages, and its only guard is `depth > kMaxBTreeDepth`. A cycle is therefore cut off at that depth. A page that lists the same child many times is not, and neither is a diamond of shared pages. The work grows multiplicatively, well below the depth limit. I will keep a set of page offsets (`ref.ib`) that have already been entered. A second arrival then marks the walk incomplete, the same way the depth bound does now. Tracking visits also handles cycles, but I keep the depth check alongside it. Keying on `ib` rather than the bref's BID is my choice because pages are physical locations.

`collectDataBlocks` appends each leaf BID to `out` and has no cap. An XBLOCK that repeats one child inflates the list without limit. Every distinct block takes at least 64 bytes, so more leaves than `bytes_.size() / kBlockAlignment` means the tree must repeat blocks, and I fail with a message. This is a cheap check and needs no set. Tests should pin down three cases: a BBT page that names one child twice yields an incomplete walk, a legitimate tree still loads, and a self-repeating XBLOCK fails rather than hanging.